The project defines the same dc/transient choice in several places, each as its own enum: the sweep header, `BatchDisplay`, the report run description, the circuit check, and the simulator runner. They are all `{ kDc, kTransient }`, but one cannot be passed where another is expected. Code that crosses modules has to translate between them. We want a single shared analysis kind that every module uses.

Today this sweep header declares its own `enum class Analysis { kDc, kTransient }`. It uses it in `AnalysisWord`, `RunOptions`, `RunCase` and `SlurmOptions`. The other modules each declare the same two values under different names: `BatchDisplay::Analysis`, `report::AnalysisKind`, `CircuitAnalysis` and `SimulationKind`. I am moving the enum into a shared model header under the name `AnalysisKind` in namespace `etherm`. Here I include that header and drop the local enum, and every declaration switches to `AnalysisKind`. Since this code is in `etherm::sweep`, the unqualified name resolves without qualification.

I could keep per-module aliases everywhere. Instead I only leave `CircuitAnalysis` and `SimulationKind` as aliases, because analysis/ still uses those names. The sweep code has few callers, so I rename it outright. That means updating the sweep .cpp, the command-line parser (its `using` and `ParseAnalysis`), and the tests that build `SlurmOptions` with braces. The default stays `kDc`, and `AnalysisWord` still maps `kDc` to "dc" and the other value to "tran". The existing tests should still parse "dc" and "tran" and still write the same Slurm script for both kinds.